Layer frames can only be drawn as 32-bit RGBA, even for jobs whose fill and blank colours are pure greys. Those frames spend four bytes where one would do. That costs memory and bandwidth, and it makes every later pass over the pixels (blank-square measurement, line drawing) four times wider than needed. The canvas should be able to draw into a one-byte-per-pixel grey frame. The grey result has to match, pixel for pixel, the red channel the RGBA path would produce, across anti-aliased, hard-edged, thresholded and multi-exposure drawing. Frames too small for their stated size must still be refused, with nothing written.

Right now Canvas::Impl holds a single pixfmt_rgba32 and renderer_base, both built over one rendering_buffer. Bind attaches the buffer with a stride of width times 4 and refuses a span shorter than width × height × 4. Render goes through RenderSolid, my copy of AGG's render_scanlines_aa_solid. It hands partial-cover spans to blend_solid_hspan and blend_hline. Runs of full cover in an opaque colour skip AGG and are written by fillRun, which fills the row as 32-bit words after the colour is packed in order_rgba. The whole fast path assumes four bytes per pixel, so a grey buffer can't be bound at all.

I plan to keep one rendering_buffer and put a second pixel format on it, pixfmt_gray8 with its own renderer_base, next to the RGBA pair. Bind gets a bytesPerPixel argument, and anything other than 1 falls back to 4. It sets the stride from that value and attaches both pixel formats every time. Only one of them is used for a given frame, but attaching both is cheap and leaves no stale pointers behind. I also considered making Impl a template, or swapping in a type-erased renderer. Both would spread the choice through FillPath and the rest of Impl. A single branch in Render is enough, because that is the only place a colour reaches pixels.

For the renderer and the pixel value I make RenderSolid and fillRun templates, so there is still only one scanline loop. The opaque test changes from rgba8::is_opaque to comparing alpha with color_type::base_mask, which works for both gray8 and rgba8. fillRun casts the row to Pixel*, so it fills words for RGBA and bytes for grey. It keeps the clipping against the renderer's xmin/xmax/ymin/ymax. In grey mode the colour becomes gray8(r, a) and the fill byte is r. I'm relying on grey frames only ever being paired with grey colours, so red carries the value. AGG blends a gray8 pixel by the same formula it applies to each channel of an rgba8 pixel, so the blended byte should equal what R, G and B hold in the RGBA frame. I'll put that reasoning in a comment, because nothing here enforces it.

The fit check has a catch. I could write pix.size() >= width*height*bpp, but that product can overflow for extreme sizes. I'll divide instead: pix.size() / bpp / width >= height. The width > 0 guard comes first, so the division is safe. When the check fails, width and height collapse to 0, the buffer is attached to nullptr as before, and the clip box becomes empty.

Other code has to follow the same byte width. The blank-square meter in SquareMeter and Squares::Of needs a grey path that compares single bytes against the blank value. DrawLine needs to write bpp bytes per pixel with the same divide-based size check. Whatever allocates Dest, and decides when a job qualifies for grey frames, has to choose 1 byte only for grey colours. I still need to check how those callers pass bytesPerPixel through.

The test I want draws random star-shaped islands with holes, some crossing the frame edges, plus a sub-pixel speck, into both an RGBA frame and a grey frame from the same random seed. It should then assert every grey byte equals the RGBA red channel. It needs to cover anti-aliased, hard-edged, thresholded, dark-on-light, grey-on-grey and second-exposure jobs. Odd frame widths make sure nothing depends on row alignment.